The playhead benchmark's CPU figures are hard to read. Every configuration is measured only while the host plays, and only against a bare browser component on a static page. That says nothing about what the web engine costs anyway for a page that animates every frame. It also says nothing about whether our page goes quiet when the host stops or the window is minimised. I want each of our page's configurations set beside the engine's own floor in the editor's window, and measured with the host playing, with it stopped, and with the window minimised. When the window is minimised, the table should say whether the page thinks it is hidden. I also want the message thread's longest stall reported. And I want to be able to run just the accuracy part or just the CPU part, with `--only accuracy|cpu`.

Today `cpuPercentWhile` waits for a ready expression, pumps for two seconds, then samples host and engine CPU over `cpuSeconds` and returns one percentage. `editorCpuPercent` builds a `PlayingEditor`, optionally runs a set-up script once the page is ready, and measures. `main` always runs the accuracy section first. It then prints a row for each of four configurations against the bare-component figure: the earlier page, smooth off, smooth on, and analysis stopped. All of them are measured while the host plays.

The bare component on a static page is the wrong baseline for an animating page. An engine that composites a frame every vsync costs something regardless of our code. So I'll add two reference pages, static and floor, served from a bench pages directory that the build provides. The floor page moves one element by a transform every frame. Both load in the editor's own window, so the comparison isolates what our page adds. When playing, the smooth configurations should come within 1.2× the floor. When stopped, our page should be within one percentage point of the static page. When minimised, it should be no more than the static page. These are the goals the rows carry. The bare component row stays, but only for the static page while playing. The earlier page keeps its comparison against the bare component.

For the states, `editorCpuPercent` becomes `editorCpu` and takes a host state. It now always waits for the page before set-up, because stopping the transport or unmapping the window must happen on a loaded page. For "stopped" it calls `setPlaying (false)` on the host's play head. For "minimised" it unmaps the top-level X window. A further state also unmaps the engine's embedded window. I suspect the engine may keep rendering if only the outer window goes away. After unmapping it pumps for 500 ms and reads `document.visibilityState`, falling back to "no answer" if evaluation gives nothing. That string goes into the row label, so a reader can tell whether the engine knew it was hidden. The fully unmapped state costs a run of its own, so it only covers static, floor and our page as it opens. The loop over states therefore iterates a per-state list of pages rather than all five.

The stall figure comes from a watcher that lives only during the sampling window. `cpuWhile` now returns both the percentage and the longest stall. I print the stall only for the playing state, comparing our animating page with the static page, with a goal of no worse. The label names the 5 ms timer, which is probably what the watcher uses. I need to check that.

Several supporting pieces are needed, and each probably needs a look. `StallWatch.h` and `TopLevelWindow.h` must provide the watcher, `setTopLevelWindowMapped` and `setEmbeddedWindowsMapped`. The build must define `QUILLBEAT_BENCH_PAGES_DIR` and ship static and floor pages that set `window.staticReady` and `window.floorFrames`. The play head must accept `setPlaying`. I'll make the set-up scripts end in `true`, so evaluation returns a plain value rather than whatever `setSmooth` yields.

For arguments, `--only` takes `accuracy` or `cpu`. Anything else prints usage and exits with status 2, the same as a missing page. With `cpu`, the accuracy block is skipped. With `accuracy`, the program returns right after it. Checks should confirm the following. The argument validation rejects unknown values. Each state prints a static row, a floor row and one row for each of our page's configurations run in that state. The minimised labels list each distinct visibility reading once. The stall row appears exactly once.